When a card's serial is read garbled and selecting the card by that serial gets no answer, the writer still goes on to write and report the card under the bad serial. An unanswered selection should instead end that probe, so nothing is written under an unconfirmed serial.

In Thr::probe, after reading the serial I send CSELECT with t.uid. Today the error branch is taken only when an answer comes back and it does not start with "99,06,41". When transact returns nothing, meaning a time-out, the condition is false and the probe carries on. The selection is the only thing that confirms the serial. Without its answer the uid may be garbled, and the card still selected from before is the one that gets written and reported under the wrong serial. The next time around it is also refused under that serial.

I will make a missing answer take the error branch too, so it gets the same "ERR CSELECT" debug line, now showing (null). It then returns Probe::Failed right away. It does not post cardSelectErr or play the sound, because the time-out has already been reported as a message. A wrong answer keeps its current handling. The test should feed a garbled serial with a silent CSELECT and check several things: a TIMEOUT message, no write under that serial, the new debug line, and a correct write on the retry.